When a player leaves an online PvP game, a heartbeat request still on its way can reach the server after the leave. The server reads a heartbeat as "this player is present", so the player can show up as back in the game after leaving. This happens because the heartbeat check stops waiting after its time-out while the HTTP request itself keeps going. Leaving should not tell the server the player left until every heartbeat already sent has ended, so that nothing from this player reaches the server after the leave.

Right now `_pingHealth` wraps `_client.heartbeatSession` in `boundedBy` with `_timings.heartbeatTimeout`. When that bound gives up, `_pingHealth` moves on, but the request underneath is still running. `leaveGame` deletes `_heartbeatTimer` and goes straight on to tell the server the user left. It knows nothing about heartbeats that are still travelling, so one can land after the leave and mark the player present again. I can't just drop the bound in `_pingHealth`, because that time-out is how a dead connection gets noticed.

My plan is to count the request itself, not the bounded wait around it. A separate coroutine, `_sendHeartbeat`, raises `_heartbeatsInFlight`, awaits the client call and catches any exception. When the request ends it lowers the count and emits a new `heartbeatsSettled` signal when the count hits zero. Only then does it rethrow or return. The decrement has to happen on failure too, or a failed heartbeat would keep the leave waiting. I guard it with a `QPointer` because the request can outlive the controller. The arguments are taken by value because the coroutine can outlive the caller's storage. In `leaveGame`, after the timer is gone and no new ticks can start a heartbeat, I loop while the count is above zero. Each pass waits on `heartbeatsSettled` through `SignalWait`, bounded by the heartbeat timeout. A missed or late signal then only costs another pass, and the loop bails out if the controller is gone. Each request still ends by the client's own time-out at the latest, so the wait is bounded. The header needs the signal, the counter and a comment update on `leaveGame`.

A test should set timings where the heartbeat's own wait gives up long before its request ends. It should hold a heartbeat at the server and start the leave. Then it should check that the leave doesn't finish and no presence report goes out while the heartbeat is held. After release, the leave should complete with exactly one more presence report. The last request the server sees should be that report, with `connected` set to false.